Today, when a view is added to or removed from the hierarchy between two frames, the frame differ gives up and repaints the whole frame. A common case is a transient view appearing, such as a badge, spinner or popover. Each such change costs a full redraw even though only a small region changed. What is wanted is damage limited to the area the added or removed view and its subviews cover, plus whatever else actually changed. A full repaint should happen only when views that exist in both frames are reordered.

Right now damageBetween walks the two flattened item lists in lockstep. It returns nullopt, meaning "repaint everything", unless both lists have the same length and every position has the same view and the same end index. So one inserted or removed view anywhere in the tree forces a full repaint. The per-item comparison after that check is already fine. It skips items that draw alike with the same contents serial, adds partial damage for contents that changed only in part, and otherwise adds the old and new subtree rects and skips past the subtree using end.

I plan to keep that comparison but walk with two cursors, i over was and j over now. First I build a set of the views in each list. When the cursors point at different views and the now-side view has no entry in the before set, it is a newcomer. I push its subtree rect and jump j to its end, because its subviews draw inside that subtree box and need no separate visit. The mirror case handles a view that went, using the after set and advancing i. If the views differ and both exist in both lists, something moved, and returning nullopt is still correct. When one list runs out, everything left on the other side counts as came or went. The subtree-skip branch now has to advance each cursor by its own list's end, i to a.end and j to b.end, since the indices no longer line up.

Edge cases to check are an insertion at the very start or end, a removed view that has subviews, a swap of two existing siblings (which must still give nullopt), and identical trees (which must give empty damage). Tests should assert the exact rects for add and remove, and nullopt for reordering.